The listing code reaches the UTF-8 cut and count helpers through thin wrappers in the text-conversion header. That header pulls in the UTF-8 header only for these wrappers. Callers should use the shared UTF-8 functions directly and state that dependency in their own includes, so the wrappers can go.

Today TextConversion.h defines CutCharacters and CountCharacters as inline forwards to Utf8::Cut and Utf8::Count. It also includes base/Utf8.h for them. Because of this, every file that includes the conversion header silently gets Utf8 too. In this file, FileReader::Read cuts an untagged file's title to kUntaggedTitleLength with CutCharacters. The wrappers add no behaviour; their comment just restates the UTF-8 cutting rule. I would rather drop the indirection than keep two names for one operation.

So here I call Utf8::Cut directly and include base/Utf8.h explicitly. That include is needed because the conversion header will no longer provide it. The same swap happens in the progress line's Tail and width code, the fuzz checks, and CompleteOutputName. Files that used Utf8 only through the transitive include also get their own include. Behaviour must stay identical: titles with non-UTF-8 bytes still cut one byte per character. The existing fuzz CheckCuts properties, now written against Utf8::Cut, cover that, so the build passing and the fuzz checks still holding is the main test.